The resend-timing check in the board driver test (UnechoedCommandIsResentEvery100msAndGivenUpAfterTen) requires only that the smallest gap between resends be under 150 ms. That is too weak: one gap near the interval passes even if most resends are far too late. The test should check that a typical resend gap stays near the 100 ms interval, while still allowing an occasional slow one.

Right now the test collects the eight gaps between "Resending command: F" log lines. It requires each gap to be at least 99 ms, and then requires the minimum gap to be under 150 ms. The lower bound is sound, because the driver never resends early. The upper check on the minimum says very little, though. It passes if a single resend is on time and the rest drift badly. Putting the cap on every gap would go too far the other way: on a busy machine any one gap can be stretched by the time the driver waits for the processor.

So I will sort the gaps and check that the median is under 150 ms. This way an outlier is tolerated, but the common case must sit near the interval. Sorting requires <algorithm>, and this file probably already has it since it uses std::min_element, but that needs a check. The "gaps:" message is built before sorting, so it still shows the order the resends happened in. The comment needs to match the new check: never early, and the typical gap near the interval.